Several call sites compute the offset of a field inside a managed value type by subtracting the boxed object header by hand. Each does it slightly differently, and some do not guard a missing class. I want one shared, tested way to get these offsets so they cannot drift apart.

Today the same calculation lives in several places. The combine-instance layout has its own ValueFieldOffset, which does not check for a null class. The style layout has FieldOffset with a valueType flag. Graphics.DrawTexture and the collision lookup each build a lambda that subtracts sizeof(MonoObject) from mono_field_get_offset. Mono reports field offsets from the start of the boxed object. For a value type read raw from an array or a struct argument, the header has to come off, and forgetting it gives wrong memory reads. I'll add ValueTypeFieldOffset next to GetFirstFieldPointer in the scripting utilities. It returns -1 for a null class or a missing field. All callers then switch to it, and the style FieldOffset drops its flag and keeps only the reference-type meaning. A single helper beats keeping the flag, because a defaulted bool at a call site is easy to get wrong silently.

The test belongs with the scripting layout tests, using the common Vector3 class. It should pin "x" at 0 and "z" at 8, a missing "w" at -1, and a null class at -1.